Two calls to run_command in the command-line tests run past the project's line-length limit, and the comments on the PartSurvey fields are padded out with extra spaces before their slashes. The formatter flags both, so formatting checks fail on code whose behaviour is fine. The wanted outcome is source that already matches the project's formatter, with nothing else changed.

In KeepingNormalsMatchesTheDialogue and SecondReaderAgrees, a ToolRun is declared and run_command is called with its whole argument list on one line, and that line is too long for the formatter's column limit. The fix I'd apply is the one the formatter picks itself. I break after the equals sign and put the call on its own indented continuation line. I keep the argument order and every string as it is. I don't split the initializer list across lines, since the shorter continuation line probably fits now and splitting the list would only add noise. The ascii call in SecondReaderAgrees is short enough to stay on one line.

In the PartSurvey struct, the trailing comments on width_sum, largest_x, largest_y and farthest are padded to a wide column. The formatter wants a single space before each comment, with farthest needing one extra space so the aligned group still lines up. No logic changes, so the tests need no new assertions. The existing tests should still pass, and a clean run of the formatter's check is what confirms the work is done.